The per-board cut output is spread across two places today. The piece list and count sit with the plan, while the transfer records sit with the results and statistics. The cut list, the transfer list and the statistics should each have one clear home. That way code that builds or reads the transfer data works against a single, consistent set of fields.

Right now BuildTransferList reads PieceCount and PieceList from ws.plan and writes TransferList into ws.results. So one logical output, the pieces and their Simotion feed records, is split across two workspace members. The logging code and FillResultBlock pair them up the same way. I want the piece list, its count and the transfer records grouped under ws.cut. The per-grade statistics and FixedOrderPieces go under ws.stats. Readers then never reach into a third structure just to find the records that match a piece.

The logic itself does not change. The count is still clamped by min against kMaxTransferRecords. Records are still cleared before they are filled. Every piece except the last still gets KerfWidth added to its feed length. Tags at or below zero are still skipped. Everything else that uses these fields also has to move: the writers, FillResultBlock, and probably FinishPieceList and whatever counts statistics. I should check that. A test should run a multi-piece board through the whole pipeline and confirm the result block and log output are unchanged.